Two mouse tests for the view, the one that drags past the edge to grow the canvas and the one that drags in small steps past the bottom, each open with the same five lines of setup. Each sets a 1000 by 1000 canvas, adds a four-pin device, puts it on the document's grid, marks the view changed and ticks. The copies could drift apart, and the repetition hides what differs between the tests, which is only the device's starting position. The setup should be written once and shared, so each test reads as "a device on the canvas at this spot" followed by its own checks.

Right now both canvas-growth tests in ZelvorViewMouse build their starting state by hand. They set m_nCanvasWidth and m_nCanvasHeight to 1000 and call AddDevice(4, x, y). They copy m_pDoc->m_nGridSize into the device's m_nGrid, set m_bViewChanged to 1 and call Tick() so the view takes the new state over. The only difference between them is the position, (100, 100) in one and (96, 800) in the other. After the setup, each test goes on to assert on m_nSpace, or on m_host.m_total being 1000 by 1000, and both rely on the device reference it got back.

I'll add a fixture member next to Down/Up/Click that takes x and y, does those five steps in the same order, and returns the CScanObj reference, so the tests can keep binding `device` as before. The order matters: the canvas size and the grid have to be set before m_bViewChanged and Tick(), or the view picks up stale values. A free function would need the fixture's members passed in, so a member is the natural home, and it fits the existing helpers. I'll keep the device at four pins inside the helper, since both callers use that. A comment will say what the helper gives: a four-pin device on the grid, on a 1000 by 1000 canvas the view has taken over.

This is a pure refactor, so no new test is needed. The existing assertions already pin the behaviour: m_nSpace is 40 and the host total is 1000 by 1000 after setup, and each test's growth checks come after that. Both tests must still pass unchanged. The canvas-widget tests are getting the same kind of cleanup for their repeated Add > Device steps.